The check for impossible header claims runs every time the remux source opens the file, so the probe and the later write run each repeat it. The header should be judged once, and both runs should act on that same verdict, failing with the same message.

Today `RemuxSource::Open` calls `ImpossibleClaim(file)` on every open, right after the shield's refusal check, and fails with the reason it returns. Both the probe and the write run go through `Open`, so the header claims are judged twice. The input's shield already carries what the probe learns into both runs. The header verdict belongs with it: `RemuxProbe` gets a mutable `RemuxInput&`, and `Open` gets the same input as const. So I compute `ImpossibleClaim(source)` once in `RemuxProbe`, just before it opens the source, and store it on the input as `impossibleClaim`. `Open` then only tests that stored optional and fails with its text. This keeps one judgement for both runs and keeps `Open` from rereading the header.

`RemuxInput` needs the new optional string field. The header comment for `RemuxProbe` should say the verdict now serves both runs. `HeaderClaims.h` has to be included here. A write run on an input that was never probed would leave the field empty and skip the check; that seems acceptable because the probe is the documented first step, but callers probably deserve a look. Tests should pin three things. A file with an impossible claim fails at the probe with the reason text. The write run reports the same message from the stored verdict. A clean file passes both runs.